Two problems with the request queue. When the wall clock is set back, such as at the end of summer time, new request files wait an hour before they are picked up. And a request read from its file is gone if the server restarts before answering it. Scans should keep to their two-second pace whatever the wall clock does, and a request should survive until it is answered.

Today `RequestQueue` holds `nextScanTime` as a `platform::ClockValue`, set from `clockNow()`. `servePass` scans only when `state.clockTime` is not earlier than it. The wall clock can jump back, so 02:59:45 followed by 02:00:00 holds the scan back for about an hour. I will store `nextScanAt` as steady-clock seconds taken from `platform::steadySeconds()`. Scans then follow elapsed time. Events still get the wall time. The constructor, `servePass` and the tests that set the scan time all need updating to match.

For restarts, the queue gets a `RequestSpool` over `CTL\QUEUE`. Each `Request` keeps its `spoolFiles` in order of arrival, so the reader can work from the spooled copy (`readRequestFile` will take a source path) and can probably skip commands that already ran. I also need `<vector>`. A test should pin that a file written after the clock goes back is scanned once two steady seconds have passed.